Several source files define small private helpers, such as 32-bit stream readers and writers, under the same short names inside anonymous namespaces. Separately this works. When files are combined into one translation unit, as a unity or jumbo build does, the names clash. The build then fails, or a call may quietly pick another file's helper. We want these helpers named so they cannot collide, and the combined build to compile cleanly. Nothing else should change: selection streams, layer streams, TIFF maker notes and JPEG wrapper behaviour stay byte-for-byte and behaviourally the same.

In this file the anonymous namespace holds Put32 and Get32, which move a 32-bit Integer through a TStream. It also holds a generic Get and RowBytes. TLumerakView::SaveSelectionToStream writes the selection with Put32. The fields go in this order: width, height, outline point count, the points, the outline box, a selected byte, the layer offset, the mask depth, the mask bounds and a full byte, then the mask rows. ReadSelection reads them back with Get32 and bails out on the first short read. It also checks the sizes against what remains in the stream.

The trouble is the names, not the logic. A TIFF maker-note file has its own anonymous-namespace Put32, which appends to a std::vector<Byte>. Other files probably have a Get32 or similar. Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are concatenated, which is probably what our combined build does, they all share one anonymous namespace. Two definitions with the same signature are then a redefinition error. Two with different signatures become overloads, which compile but leave a stray call resolving to the wrong file's helper. Both outcomes are bad.

I could wrap each file's helpers in a named nested namespace, or mark the files to be excluded from the combined build. Excluding them gives up the build speed that is the point of combining. Nested namespaces would work but touch every call site just as much and add scaffolding. The simplest consistent fix is a file-specific name for each colliding helper. Here that is PutSel32 and GetSel32. The other files follow the same pattern: Append16/Append32 for the vector writers, ReadLayersRecord, LayersBitsForFormat, kMinLayersRecordLen and kMaxLayersInflateRatio in the layers code, and WrapperErrOf in the JPEG wrapper. The header comment in the layers file that cites ReadRecord has to follow the rename so it still points at the right function.

The renamed helpers keep their bodies exactly. Each still writes or reads four bytes of an Integer through WriteBuffer or Read. So the on-disk selection format does not change, and neither do the "58 bytes of fixed fields" accounting or the depth check for 1 or 8. Get and RowBytes keep their generic names here. Whether any other file defines a Get or RowBytes with a matching signature still needs a look, because they would collide the same way. Every call site in both functions has to change together, including the ones inside the range-for loops over the bounds and the mask box. A missed one would either fail to compile or, worse, bind to another file's overload if one remains visible in the combined unit.

Other files probably call the old names too, within their own translation unit. I need to search the project for leftover uses of Put32, Get32, ErrOf, ReadRecord, BitsForFormat and the two constants, and rename them in step.

For tests, the key point is that behaviour is unchanged. A selection saved with SaveSelectionToStream should read back through ReadSelection with the same outline, box, selected flag, layer offset, depth, mask bounds and mask rows. Truncated streams should still be rejected. Beyond that, the combined build itself should compile and link. That guards against new collisions more than any unit test would.